Column binding and parameter binding each grow their binding table, fill in a slot and report "S1001"/14 when memory runs short, in two hand-written copies. I want one shared path for this so the two entry points cannot drift apart in what they store or report.

Today bindCol and bindParameter each call ensureBinding on their table. On failure they record "S1001" with 14 in stmt.error and return SQL_ERROR. On success they write data, length, indicator, usable and cType into the slot, and bindParameter also writes ioType. I'll declare a helper beside ensureBinding in this header. It grows the table, records the error in the caller's ErrorRecord and returns null on failure, or fills the common fields and returns a pointer to the slot. I'm returning the slot, not taking every field, because ioType belongs only to parameters and bindCol reads usable afterwards to choose between presenceOf(data) and kColumnToken plus the column.

The helper sets usable from pointerUsable(data). bindCol already does exactly that. bindParameter assigns a local usable computed earlier, next to the warning logic, so I still need to confirm that this local equals pointerUsable(data). Otherwise parameter bindings would change. Tests should cover a column and a parameter binding at positions past the current table size, check every stored field including ioType, and check the usable flag for both a usable and an unusable pointer.